Nothing today checks that the generation window and the command-line path make the same sheet from the same seed and defaults. The window could drift from the core unnoticed. A test should prove that both give identical rows, so GUI and CLI users get the same output.

The GUI tests drive TForm1 through its start button and check rows and prompts. Nothing compares the result with what the core produces when it is driven directly. The command line probably calls Label28Click on a fresh ProgramState, so the two paths should agree whenever the seed, the home directory and the date match. I want that checked.

I am adding a test, not changing the generator. It seeds the window's state with 99 and clicks start. It then builds a separate ProgramState with the same Home (the temp dir path plus a trailing slash), the same seed and picker1 set to today(), runs Label28Click, and compares rows 1 to 12 of sheet.rowString with win.rows(). For that the test needs the generationrun header. I assume 12 is the row count the window shows, and that still needs a look. The Window fixture now copies yippee.wav into the directory. The window and the core then see the same files, and hit sounds, if they play, should not change the rows.